The byte-by-byte difference listing and the diff command's offset text are built with printf-style formatting into fixed-size character buffers, unlike the stream-based output used elsewhere. I want this formatting done with C++ streams so the code no longer depends on C stdio or fixed buffers. The output must stay byte-for-byte identical.

Today writeByteDifferences loops over differingBytes(before, after). For each differing byte it calls snprintf with "%*zu %3o %3o\n" into a 64-byte buffer, then writes that buffer out. The first field is the 1-based index, right-aligned to the digit count of the shorter block's length. The other two are the before and after values in octal, each padded to three. In the diff command, the local offset() helper also uses snprintf into a small buffer to produce "0x%03zx". I'm replacing that helper with the shared hexOffset from fields.h and dropping cstdio there too. hexOffset probably gives the same text, but I need to check its zero padding before relying on it.

For the byte listing, I reuse a single ostringstream and reset it with str(""). Clearing the text does not reset the format flags, and std::oct persists after it is set. So each line has to start with std::dec, or every index after the first would print in octal. setw only applies to the next value, so I set it again before each field. I'll write unsigned{before[i]} so uint8_t prints as a number and not as a character.

A test should check alignment when indices change digit count, such as 9 and 10. It should check octal values that need all three digits, like 0377, and values that need padding, like 07. Finally, it should confirm several lines in a row all keep decimal indices.